The e-mail settings window (TFRMSEND) can be opened and closed, but its server settings need a closer look. It should still fit a 640 × 480 screen with a title bar. Choosing the connection security should move the port to the usual one for that choice, and the combo box should work from the keyboard. The password should be masked. A plain-login option should be there. Accepting a certificate should not be possible before a server has shown one. Closing the window with unsaved changes should ask "Save changes to e-mail settings?" before it goes, so edits are not silently lost.

Right now the waiting-windows test opens the mail window over the pages and only checks the modal state, that the pages and the menu bar are enabled again, and that the pages' Close (TESTCLOSE) takes the mail window with it. Nothing covers the server fields. So the window can grow past a small screen, or the port can stop following the security choice, and nothing fails. The behaviour I want to pin down lives in the form description and the engine, which probably need work of their own. This test is where a user's path through the window gets walked.

I keep the test going through the window system, as the file's header asks. Security gets focus and a Down key, not a direct setCurrentIndex. Plain login gets a mouse click. I then check both the widget and engine_->screen, so the value is shown to have reached the engine's copy ("TFRMSEND.SecurityField" reads STARTTLS, "TFRMSEND.PlainLoginCheck" is checked). The starting state is pinned too: None and port 25, then 587 after the key. The size check allows 30 pixels for the title bar and prints the real size on failure.

Clicking the checkbox leaves the form changed. So Close now has to ask, and I wrap clickThroughWindow("TESTCLOSE") in answerBoxes with No. I expect exactly one box with that text, so a second or missing prompt fails the test. After No, both the mail window and the pages should be hidden. AcceptCertificateCheck must be disabled while no server has shown a certificate. The new QCheckBox and QComboBox includes are needed for the test::Child lookups.